The statistics panel beside the trend plot does not show its figures whole. The cell under Minimum or Maximum packs the record number and the time into one string such as "No 123  12:34:56". That makes the columns wide, so the panel either scrolls sideways or cuts the text off, depending on where the splitter sits. I want every figure readable at a glance, with no horizontal scrolling. The record number and the time of each extreme should appear on separate labelled rows. The panel should be as wide as its contents need and should not shrink and jump as the numbers change.

Today the table's rows follow the StatisticsRow enum, with names from kRowNames. Under Minimum and Maximum there is a single "  at" row, and updateStatistics fills it with tr("No %1  %2"): the record number, two spaces, then the output of StatisticsText::timeText. The horizontal header is set to ResizeToContents and the widget has a minimum width of 300. It sits in a local QSplitter whose stretch factor gives the plot all the spare room. The columns therefore grow with their contents, but nothing makes the table itself wider, so the long combined "at" cells end up behind a horizontal scroll bar.

The first step is to make each cell shorter. I add MinimumNumber and MaximumNumber rows, labelled "  No", between each extreme and its "  at" row. The number cell holds QString::number of the record number, and the "at" cell holds only the time text. kRowNames has to grow in step with the enum to eleven entries, in the same order, because the vertical labels come from that array through tr(name). The old "No %1  %2" string leaves the translation catalogue, and "  No" joins it.

The second step is the width. Shorter cells alone still leave the table at whatever width the splitter hands it. One option is to keep ResizeToContents and let the user drag the splitter, but that keeps the scrolling. Instead I switch the horizontal scroll bar off and resize the columns myself once at the end of updateStatistics, after both fill calls. I then compute the width the table needs: the vertical header width, plus the horizontal header length, plus twice the frame width, plus two pixels of slack. If that exceeds the current minimumWidth, I call setFixedWidth with it.

The edge cases follow from that choice. setFixedWidth also raises the minimum, so the next comparison is against the wider value. The panel therefore only ever grows, and it will not twitch narrower when a figure loses a digit or when the statistics turn empty and resizeColumnsToContents narrows the columns. It also fixes the maximum, so the splitter can no longer widen the panel by hand; all spare width goes to the plot. While the table is still no wider than 300 pixels, it keeps its old minimum. Since the panel now takes more room, I make the default window larger, 1180 by 560, so the plot is not squeezed on first open.

I also keep the splitter as a member, splitter_, declared in the header with a forward declaration of QSplitter. Presumably other members will want to reach it, for example when they adjust sizes after the panel widens. Whether anything else should use it still needs a look.

A test should check three things. The row count matches the size of kRowNames. After updateStatistics, the number and the time of each extreme sit in separate cells. The number cell parses back to the record number. It should also confirm that the horizontal scroll bar is never shown. Finally, the table's width should never decrease across successive updates, including an update where the figures become shorter or empty.